The registry session's connection to the hive is never closed, so at process exit the hive is not checkpointed. It should be closed cleanly when the program exits. Any late caller after that must still work, and a forked child must not close the parent's connection.

Right now `Session::instance()` heap-allocates the session and never destroys it. That is deliberate: handle destructors can run after main returns and still need it. The cost is that `hive_` is never closed, so the hive is never checkpointed on exit. Deleting the session would bring back the use-after-exit problem. So I keep the session alive and close only its connection. A function-local static whose destructor calls a new `detach()` does this at exit. `detach()` is declared private next to `attach()` in the class.

Static destruction order matters here. Static objects constructed before the first call to `instance()` are torn down after the closer and may still reach `attach()`, which should reopen the hive. `detach()` takes `mutex_`. When `forks_` differs from the current `forkCount`, the handle belongs to the parent, so I release it rather than close it. Tests should check that the hive is persisted after a normal exit, that a post-exit call reconnects, and that a forked child's exit leaves the parent's connection usable.